The bias source pipeline classes, the plain one and its auto variant, each register the same six helper methods one by one. The feature leak classes do the same with their own set of five. Because the lists are copied, adding or reordering a method means editing two places and risks the variants drifting apart. The method lists should be kept in one place per family, with each class's Python-visible methods exactly as they are today.

Right now define_bias_sources and define_bias_sources_auto each call add_from_debias_pipeline, add_debias_params_accessors, three add_store_accessor calls (get_issues, get_profile, get_dataset), and add_auto_debias, in that order. define_feature_leak and define_feature_leak_auto each call add_debias_params_accessors, get_profile and get_dataset accessors, add_issues_all, and then the get_issues accessor. The cause is plain duplication: each family's method set is a shared contract, but it is spelled out at every definition site. The sites differ only in their __init__, docstrings and TYPE attribute, and the plain bias sources class also gets get_algorithm_class_name and run.

I'll add two helpers to the identify namespace next to add_from_debias_pipeline: one per family, declared in the header with a comment listing what each adds. I won't go with a single parameterised helper, because the two families differ in which methods they register and in what order, and flags would make that harder to read than two short functions. Each helper has to keep the exact call order, since registration order may affect things like how attributes list or override each other. I'll leave the class-specific calls (__init__, get_algorithm_class_name, run) in the definitions. A test should check that each of the four classes still exposes the same method names as before, for example get_issues_all on the feature leak classes and auto_debias on the bias source classes.